Loading a saved field recording always resamples it to whatever field length is currently set, so a recording made at a different length comes back stretched or squashed. It should come back at the length it was recorded at, sample for sample, so restoring a saved state reproduces the field faithfully.

Right now loadField resamples the source to sharedLength unless it is given a target length. When the audio thread takes the pending buffer in applyPendingBuffer, it keeps fieldLength and only rescales the write position into the field. To reproduce a recording sample for sample, the loader now takes a target length. It writes that length into storedLength for the buffer it fills. So applyPendingBuffer has to adopt storedLength[taken] as the new fieldLength, and it has to do that before the write position is rounded, so roundToIndex scales into the new length. I also push the value into every storedLength slot and into sharedLength. That way later loads, getRecordingLength and the UI agree on one length.

The stored value could be odd, so I adopt it only when it lies between 8 and getCapacity() inclusive and differs from fieldLength. Otherwise the current length stands. The block's own length check still runs after this. A test should load a buffer whose length differs from the current field, then render once and check three things: the field length equals the source length, the copied samples match bit for bit, and the write position sits inside the new length.